Coordinate files always have their point names decoded as Shift-JIS/CP932. Files saved as UTF-8 therefore come out with garbled names. The reader should accept the encoding the caller knows the file uses, so that names in UTF-8 files read correctly too.

Right now readCoordinates walks the tagged fields and, for each point, stores the number, the name and the coordinates. It hard-codes decodeCp932 on the name field. Since UTF-8 input passes through that same CP932 decoder, every non-ASCII name in such a file turns to mojibake. The numeric fields are probably unaffected because they are plain ASCII digits. I could try to guess the encoding from the bytes, but that guess is fragile on short names. The caller most likely already knows the source encoding, so I'll add a FieldEncoding parameter. A small helper picks decodeCp932 for Cp932 and toUtf16 otherwise.

The Z-versus-A01 trimming rule and the capacity check stay as they are. Every call site of readCoordinates needs updating to pass an encoding, and the declaration elsewhere has to change to match. Tests should read the same Japanese name from a CP932 file and from a UTF-8 file and get identical UTF-16 results. They should also check that trimming still applies only to non-Z names.